The registry-export text tests are hard to read because almost every helper call and expectation is broken over two or three lines. The breaks come from a narrow column limit, not from the structure of the code. The project now formats to a wider line limit, and this test file should follow it. Calls, table rows and expectations that fit on one line under the wider limit should sit on one line. Behaviour and coverage must stay exactly the same: every case, expected value and message is kept. The only goal is code that is easier to scan and review.

This test file exercises RegTextGetValue, RegTextSetDword, RegTextHasKey and RegTextIsExport through a few helpers. The Exact struct copies the text into a heap block of exactly its size, so an over-read trips the address sanitizer. Get queries the needed size first, then fills a buffer with a 0xCC sentinel byte after it and checks the sentinel. Set does the same with a '#' sentinel. The tests are tables of cases plus targeted expectations. Nearly all of them were wrapped to fit a narrow column. The Exact constructor's initializer list, the helper signatures, the two-call sequences in Get and Set, and several EXPECT_ lines with streamed messages all spill onto extra lines, even though each is one logical statement.

The cause is simply the old width limit. The project is moving to a wider one, and other test files are being reflowed in the same pass. The platform test's ScopedEnv, for example, becomes a compact struct and loses its wrapped expectations. I want this file consistent with them, so reviewers see one statement per line wherever it fits.

I could do this by hand, joining only the worst offenders. But that would leave the file half in the old style, and the next formatter run would undo or fight it. Running the formatter with the new limit over the whole file is the consistent choice. Then I check the result by eye rather than trust it blindly. I will not restructure anything beyond line breaks: no renamed helpers, no merged cases, no changed literals. The file's purpose is to pin exact byte output, and a formatting pass is the wrong place to risk that.

There are a few edge cases to watch. String literals that were already split into adjacent pieces stay split. The version-5 header text and the CRLF expectation in the dangling-binary test keep their pieces, so the concatenated bytes are unchanged. Some statements are still too long after the reflow and must stay wrapped. The table row that looks up the lowercase key and "PATH" still breaks before its Str argument. blob.replace still puts its replacement on a second line, and two-argument EXPECT_EQ calls whose expected string is long keep the actual value on the next line. The initializer-list for loops over bad headers and over the dangling variants collapse to one line each. I need to make sure no brace initializer gets reordered and no escape inside a literal is touched. In particular, the backslash continuations in the hex data and the escaped quotes must stay byte-for-byte the same.

Nothing outside this file has to change for it. The formatter configuration carrying the wider limit is probably updated as part of the same effort, so that still needs a look. If the configuration is the source of truth, then re-running the formatter should leave this file untouched. That is a useful check that I applied the same settings the rest of the project uses.

As for tests, nothing new is needed, because the point is that behaviour does not move. The existing suite should pass exactly as before. That covers the value-kind table, last-line-wins, BOM and version-5 acceptance, replacement and insertion of dwords, the fuzz-found dangling-binary cases, section creation, name escaping, capacity handling and the mangled-text bounds probe. The sentinel checks in Get and Set and the sanitizer over Exact buffers still guard the buffer bounds. A clean run under the sanitizer build is the confirmation I want.